Writing several pieces of a reply in one go goes wrong when a piece is empty: an empty piece at the end gets sent as nothing, again and again, so the write does not finish properly. Writing pieces also requires building a vector, and plain text writes keep separate logic.

Today the multi-range Write loops while `first < ranges.size()` and hands every range from `first` onward to the socket. The part I can't see probably advances `first` only when bytes go out. A zero-length range left at the end then produces a send of zero octets each time, so the loop never moves past it. I will skip empty ranges before each send and stop once `first` reaches the end, which handles empty ranges at the front, in the middle and at the end. The string_view overload duplicates the same send, EINTR/EAGAIN and WaitFor logic, so I will make it wrap the text in one iovec and call the range version. Empty text still returns true, because that range is skipped.

Taking a `std::span<iovec>` instead of `std::vector<iovec>&` lets callers pass arrays or single ranges. A vector still converts to a span, so existing callers probably compile as they are, but I should still check each of them. The ranges are still used up in place, so the comment stays true. Tests should cover empty ranges at the start, middle and end, an all-empty set, empty text, and partial writes that cross range boundaries.